The command-line tool has no way to show which libraries a data folder's catalogue lists. A user who wants to know the names, dates and files of the libraries, and whether each file is really there, has to open the application. The tool should print this, one JSON object per library, in the catalogue's order. It should cope with a damaged catalogue by reading only and never rewriting it.

The tool dispatches through the kCommands table, which pairs each command name and its argument summary with a Run function. PrintUsage prints the general rules and then a fixed run of help blocks: kCheckHelp, kSearchHelp and kSignReleaseHelp. The catalogue listing lives in its own file with RunLibraries and kLibrariesHelp declared next to the other helpers. So in this file I only need to register "libraries" with "DATAFOLDER" next to search, and print its help text between search and sign-release. That means adding one more %s to the usage format, keeping the format and the argument list in step.

The test should pin down several things. Entries come out in ledger order, and each entry's exists flag tells whether its file is present. A garbage catalogue is reported on stderr and listed from the library files, and the catalogue file stays byte-for-byte unchanged. A missing folder exits 1, and so does calling the command with no argument.